Translators see the week-grid strings "Mon"…"Sun" and the bare numbers "0"…"24" in the message template with no hint of where they appear. Short day names and lone digits are ambiguous out of context. Each group needs a note explaining its role so it can be translated correctly.

The arrays kDayNames and kHourMarks hold strings wrapped in N_, which only marks them for extraction into the message template. They are translated where they are shown. Right now nothing precedes them, so the template carries "Mon" or "10" with no explanation. A translator can't tell that these are row headings of a week grid or hour marks on the scale above it. Some locales may want different abbreviations or numerals for those roles.

The fix is a TRANSLATORS: comment before the first entry of each array. Extraction tools usually pick up comments with that tag when they sit directly above the marked string. For that reason I'm breaking each initializer so the comment comes right before the first N_ call, not above the declaration. Whether the comment gets attached to every string on the line or only to the first one depends on the extractor setup. The build's extraction flags probably need a look to confirm the tag is passed. A check should regenerate the template and confirm the comments appear on these entries.